The query window of the report designer is hard to use for anyone who wants to write their own SQL or see what a query returns. The SQL page opens empty, so users must write a statement from nothing and guess the column names. There is no way to look at the rows a query reads before running the report. The "Available fields" and "Fields of the report" labels show mnemonics, but pressing them does nothing.

Wanted: the SQL page starts from the statement the current choices make, and counts as the report's own statement only once it is edited. The item columns are listed beside it, by label and name, and can be inserted. A Data page shows the first rows the report would read. Each label's mnemonic moves focus to its list.

Today `TReportQueryForm` puts plain `QLabel`s over `AvailableList` and `ChosenList`, with no buddies, so their "&v" and "&F" mnemonics go nowhere. I'll keep each label in a member (`AvailableLabel`, `ChosenLabel`) and set its buddy to its list. That fixes the focus, and a test can press each mnemonic and check where focus lands. The SQL page holds a note, `SqlEdit` and `CheckSqlBtn`. `collect` treats any non-empty trimmed text in `SqlEdit` as the report's own statement and checks it through `ReadOnlyConnection`.

To start the SQL page from the choices, I'll react to `Pages` changing tab. When the SQL page comes up and `SqlEdit` is empty, I call `collect` with a null error, ask the resulting `ReportQuery` for its `statementText`, and write that in. If either step fails, the page stays empty. The catch is that text written in this way must not make the report switch to advanced SQL. I could keep a "generated" flag and clear it on every edit. Remembering the text in `m_startingSql` and comparing the trimmed contents is simpler, and it also handles a user who edits and then undoes back to the same text. `collect` clears `sql` when it equals the starting text. `CheckSqlClick` must apply the same rule, otherwise it would check the generated statement as if it were the user's own.

There are some edge cases. `collect` is const and is called from `startSql` before `m_startingSql` is set. At that point an empty edit is still empty, so the new comparison is harmless. If the user clears the edit and comes back to the page, it fills again. If the choices change after the statement was written in and the user leaves it untouched, it still equals `m_startingSql`, so the report uses the new choices. That is the right outcome, even though the text on the page is stale.

Beside the edit I'll put `SqlColumns`, a flat `QTreeWidget` of the dictionary's `selectableFields`, showing alias and column name. Activating an item inserts the column name and returns focus to `SqlEdit`. I show only these fields, because the statement can only read the items and listing other tables would mislead. The edit and its button go into a vertical layout, placed next to the list at a 3:2 stretch.

The Data page holds `DataNote` and a read-only `DataGrid`. `ShowDataClick` runs whenever the page is opened. It clears the grid, collects the query, and asks `CustomReportRun::firstRows` for up to `PreviewRows` (100) rows. Any error from either step goes into the note. Column headings use the dictionary alias when `byColumn` finds the column, and otherwise the raw name, which covers a hand-written statement with its own columns. The note says "The report reads N rows." when fewer than `PreviewRows` come back, and "The first 100 rows the report reads." otherwise. The header needs `ShowDataClick`, `PreviewRows`, the new widgets, `startSql` and `m_startingSql`.

The tests should pin down the following. Clicking the SQL tab fills `SqlEdit` with a statement starting `SELECT "Name" FROM "Collection" WHERE` and quoting `O''Neil`. `SqlColumns` lists the selectable item columns, including `RetailPrice`, and none of `ItemTable`, `FolderTable` or `ID`. Accepting without edits gives back the original query with no advanced SQL, while appending " LIMIT 5" makes it advanced SQL. With more items than `PreviewRows`, the Data page shows exactly that many rows, with the "first rows" note.